Turning the drive knob on the amp-model block still zippers: each change is spread over only one short frame, so a fast sweep becomes audible steps. Also, after the tuner has held the chain, the block resumes from stale worker state. Drive should glide smoothly, and processing should start afresh after a hold.

Today updateKnobs stores the drive as a plain atomic float. runModel then ramps with Frame::rampGain from appliedDrive to the new value within a single frame and carries appliedDrive on to the next. The result is a series of one-frame steps rather than a real glide. I am switching driveGain to the shared SmoothedValue, which the compressor, delay, expression and cabinet blocks are also adopting, instead of writing another ad-hoc one-pole here. With that, appliedDrive goes away. runModel takes the frame's from/to ramp and scales both ends by slot.inputGain, so the per-model input level stays outside the glide.

A model that has just come in, meaning a different slot or a new generation, must still start at its own level without gliding; jumpToTarget covers that. I also override missedFrame to clear running, so that what the worker built before the hold is discarded.

Tests should check three things: a drive step ramps across several frames, a slot change lands immediately, and a missed frame resets the running flag.